Two comment paragraphs in the save-file tests sit above the wrong test. They describe a failed write answering 202 and a file written from the heap's globs, but they sit above the load/text-colour test. A reader gets the wrong description of each test. They should sit above the test they describe.

Just after the test that brings a FLOB object back, there is a stack of three comment paragraphs. Then comes ALoadLeavesEveryScreenFilledWithTheSavedTextColour. Only the last paragraph, about a load laying out screens with the saved band and text colour, belongs to that test. The first two are stray. One speaks of a write that fails midway answering 202 and leaving the earlier save untouched. The other speaks of the file written from the heap's globs being the file built whole. The second plainly belongs to TheFileWrittenFromTheHeapIsTheOneBuiltWhole, which comes right after the colour test and has no comment of its own. They probably drifted when the colour test was put in between.

I keep the wording as it is and only move both paragraphs to sit directly above TheFileWrittenFromTheHeapIsTheOneBuiltWhole. The failed-write note may really describe a different test. Whether such a test exists still needs a look, but moving it keeps the two notes together for now. No test logic changes, so nothing new needs pinning down. The suite should simply build and pass as before.